Scanning a DBF table record by record is slow, because every ReadRecord costs one positioned read of a single record from the file. A table walked in sequence therefore pays one system call per record, even when the table is open exclusively and nothing else can change the file under us. When the table is held exclusively, sequential reads should cost far fewer file reads. Results must stay exactly the same as today, including errors on short or failed reads. Anything this handle writes must be visible at once to its own later reads.

Today ReadRecord computes the record's offset and issues one ReadAt of record_length bytes straight into the caller's buffer. A failed or short read throws error 213. Writes go straight to the file through WriteRecord, TakeBackAppend, WriteDeletedMark and UpdateHeader. Nothing is cached, so no write has to keep anything consistent. The cost is one read call per record. A sequential scan, which is the most common access pattern, pays that cost on every row.

I want to batch reads only where it cannot change what a caller sees. A file opened with FileShare::Exclusive cannot be written by anyone else, so a block read ahead stays valid until this handle writes. I'll enable a RecordReadAhead in Open, after ReadDescriptors has set the record length. I'll turn it off in Close. A shared file keeps its single-record reads. I considered caching in shared mode too, but another writer could change records under the cache, and checking for that would cost more than it saves. ReadRecord will first try Take. If that misses, it asks Plan for a span, and only for a span of more than one record does it read the span and try Take again. If the span read fails, ReadAhead drops the buffer; on that or any miss the code falls back to the existing single-record read. That path still reports error 213 with the same message, so error behaviour does not depend on the cache. A span that reads short at end of file is kept with the byte count actually got. Take must then refuse a record the block does not fully hold.

Every mutating path has to drop the cache before it touches the file. That covers WriteRecord, WriteDeletedMark (a one-byte write), TakeBackAppend (which shrinks the file), and UpdateHeader. The last one needs a drop because the end-of-file mark may land where a cached block ended. Dropping on every write is cheaper and harder to get wrong than patching the cached bytes. read_ahead_ is mutable because ReadRecord is const. The memo file wants the same treatment for its text reads. It will drop on its WriteAt, and ReadDBase4 will read a first 512-byte block instead of calling FileSize on every memo.

Tests should check several things on an exclusive table. A sequential scan must return the same bytes as a shared one. A record read after WriteRecord or a deleted-mark change must show the new contents. Reading just past the last record must still fail with 213 after the cache has held the tail. After TakeBackAppend, the truncated records must not be served from the stale block. A table opened shared must never read ahead.